Shape setters do not agree on what a change of look does. Corners, Sides and the path's WrapMode repaint but do not mark the effect picture, so a blurred or shadowed shape can keep showing its old outline, while other setters repeat the same compare, mark and repaint steps by hand. Every visual change to a shape should refresh its effect pictures. Separately, descendants pick shape property rows by string, so a misspelled row name only fails at run time. A bad row choice should fail at compile time.

Today ShapeProperty takes a std::string_view and walks a chain of comparisons against "Fill", "Stroke", "StrokeCap", "StrokeDash" and "StrokeJoin". Anything else falls to an assert that the name is "StrokeThickness". With asserts compiled out, a typo in a class table silently becomes a second StrokeThickness row. The callers in the rectangle, round rect and path tables always pass literals, so a small enum, TkoShapeRow, over the six rows gives the compiler the check for free. A switch in ShapeProperty then covers every value and can be warned on if a row is added. It keeps the row names and defaults, including the note that StrokeThickness is declared with its real default of 1 so that 0 is written. After the switch I keep an assert and return an empty TkoPropInfo, for a value forced in by a cast. The header then needs cstdint for the uint8_t underlying type instead of string_view.

The setters are the other half. SetStrokeThickness, SetStrokeCap, SetStrokeJoin, SetStrokeDash, SetXRadius, SetYRadius and SetCornerType each compare, assign, call MarkDirty(TkoVisualDirty::EffectBitmap) and Repaint by hand. SetCorners and SetSides use SetAndRepaint without marking the picture, and TkoPath::SetWrapMode only repaints. Those three are the real bug. Rather than add the missing MarkDirty calls one by one, I route each of those ten setters through SetAndRepaint with a PictureChange argument. FillChanged and StrokeChanged go through LookChanged, so no path can forget the mark. I document that rule on TkoShape. Other descendants, such as text, image and ellipse, probably have hand-written setters that still need a look.

Tests should check that each row gives the expected name and default. They should check that setting Corners, Sides or WrapMode marks the effect bitmap dirty. They should also check that setting a value equal to the current one neither marks nor repaints.